When the "no task-bar button" preference is on, the Items, Preferences and About windows turn into tool windows. They lose their icon and their normal caption and stop looking like ordinary windows. The wanted behaviour is different: the button goes, and the windows stay normal, with caption, icon and close box. Switching the option back and forth should work on windows that already exist. The "Help File" and "Visit Website" entries in the tray menu's kit folder should also open the help page and the website. The test suite should cover both behaviours.

Today `SetApplicationExStyle` takes the requested extended style and, for each of the three forms, calls `SetToolWindow` with the `WS_EX_TOOLWINDOW` bit. The comment explains why: there is no separate application window, so each shown form owns its own button. The way it drops the button is by making the window a tool window. That does hide the button, but it also gives a small caption, no icon, and a window that looks foreign next to the rest of the program. The spine test `ProgramDrawingPaintsTitlesInTheSettingsFont` even asserts `WS_EX_TOOLWINDOW`, so the current behaviour is pinned down as if it were intended.

The shell's own rule suggests a better route. An owned top-level window gets no task-bar button unless it carries `WS_EX_APPWINDOW`. So instead of a tool window, I give each form an owner, the hidden main window `FormGeneral`. When the button is wanted, I set `WS_EX_APPWINDOW` and clear the owner. I'll add a `SetTaskBarButton(own, ownerHandle)` on the form and derive `own` from the absence of the tool-window bit in the style the settings layer still passes. That keeps the caller's contract intact. Keeping `WS_EX_TOOLWINDOW` with a different look isn't an option, because the problem is the tool-window style itself.

The edge case that matters is a live change. The user flips the option in Preferences while the windows already exist, so changing the owner and the extended style must take effect on existing handles, in both directions, more than once. The test therefore creates all three windows with `EnsureWindow`, then runs `TaskBar` through false, true, false, calling `ApplyVisualSettings` each time. After every step it checks four things: the tool-window bit is never set, the app-window bit matches the option, the owner is `FormGeneral.Handle()` or null to match, and `WS_SYSMENU` stays set so the icon and close box remain. The windows-drawn test also gains an owner check: there each form must have no owner.

Separately, the kit folder's "Help File" and "Visit Website" entries need to go through the same dispatch as the rest of the tray menu. Their targets come from the model, so `DispatchMenuClick` needs `Model` as well as the actions. To observe this without launching a browser, I'm turning the program's private shell into a replaceable `LaunchShell` pointer. Both `launchItem` and `OpenTargetWithMessage` go through it. A recording shell in the test captures verb, file, params and dir, and returns a success value. The test finds the entries by caption in the second-to-last root child, which is probably the kit folder. It invokes the wired `FormGeneral.OnMenuClick` and expects two opens: the help page under the program directory, and the website address.

With help and version text now owned by the forms, the duplicate fields on the model go away: `Model.VersionLabel`, `Model.HelpFile` and `Model.Titles`. `SetHelpFile` goes with them, so callers of these fields, and whatever step used to set the help file, still need a look. The startup test therefore reads the version from `FormAbout.Controls.LabelVer` instead of the model.

The test should pin down the observable window state: style bits and owner, for each form and each setting. It should not pin how the change is carried out. For the menu, it should pin the exact shell calls produced through the program's real wiring, rather than calling the dispatcher directly. That way a missing link in `WireWindows` fails the test too.